On a desktop with a sound server, the PC-speaker sound comes out noticeably late. The sink goes through SDL2, which sits on top of the server and keeps two 1024-frame blocks ahead, plus a catch-up margin. On top of that, a wait's tones reach the output only when the device asks for them.

Sound should play through the sound server directly when one is running, with a much shorter lead. Sound that is already known should go out right away. The first sound should not wait on connecting. A server that does not answer must not hang the program. Without a server, ALSA should still work.

Today the sink has three kinds: Closed, Device and Wav. With TIRALO_AUDIO unset, AudioSinkOpen goes straight to OpenDevice. That opens SDL2 with the driver hint "pulseaudio,alsa", so on most desktops the sound reaches the server through SDL2's callback. AudioSinkCommittedFrames reports two device blocks for that path. The speaker anchors its timeline that many frames past AudioSinkFrameNow, plus AudioFramesIn(CatchUpNs + HandOverNs), so every tone sits behind all of that buffering. Rendering is pulled only: even when the speaker knows at the start of a wait exactly what will sound until its end, nothing happens until SDL2 asks.

My plan is to talk to the server natively through a small libpulse wrapper and give the sink a second feed mode. AudioSinkOpen takes an AudioFeed. With Pushed, the caller declares through AudioSinkPushUntil how far the frames are known. On a Server sink those frames are rendered and written under the stream lock at once, capped at PushAheadFrames (one second). The server's request callback, ServerRequest, also renders, but for a pushed feed it stops at whichever is later: the pushed frames, or played frames plus ServerCushionFrames (3 ms). Filling only a cushion beyond the known frames matters. If the speaker's next push comes late, the speaker timeline moves the rest of the play on instead of a long guessed stretch or a gap being baked in. I keep the pulled mode because other users of the sink, such as the MIDI driver, probably still want it.

I considered keeping SDL2 and just shrinking its block. The comment on the device buffer already records that smaller blocks dropped sound on a busy machine, so that does not work. A native stream lets me ask for ServerTargetFrames (20 ms) of fill and place the first frame only ServerLeadFrames (10 ms) ahead. AudioSinkLeadFrames becomes the single place that says how far ahead to anchor: the server lead for Server, and the old committed-plus-late-wake-up-plus-hand-over sum for Device. The speaker's Anchor then uses it. For this, LateWakeUpNs moves into the sink header, and the speaker's CatchUpNs refers to it. AudioSinkCommittedFrames gains a Server case of twice PulseTargetFrames.

The edge cases need care. A server that exists but does not answer returns NoAnswer, and I return false (silence) rather than fall back to SDL2, because SDL2 would wait on that same server. Only NoServer falls through to OpenDevice, and the SDL2 hint narrows to "alsa", since the server has already been tried. When closing a pushed server stream, I first render up to endFrame, then switch the feed to Pulled so the callback keeps it fed and the clock does not stop short. I poll ServerFrameNow until endFrame, giving up after the remaining play time plus CloseLimitNs, then close with PulseClose. The WAV thread with a pushed feed must render only up to pushedFrames, so the file never guesses ahead of what is known.

To get the connection started early, AudioSinkPrepare calls PulsePrepare when TIRALO_AUDIO is unset. Callers need to invoke it at startup, and I still need to check where that belongs. The speaker also changes its late-event handling: it moves the anchor only when the frame is already rendered, and it pushes at each wait.

Tests should pin down several behaviours. A pushed WAV run writes exactly the pushed frames and no more before close. AudioSinkPushUntil ignores an end that is not past the current one and ignores a Pulled feed. AudioSinkLeadFrames is 0 for Wav and Closed. With TIRALO_AUDIO set to "none" or to a WAV path, AudioSinkPrepare makes no server connection. AudioSinkCloseAt on a pushed feed still yields every frame before endFrame.